The library browser and the saved-jigsaws browser are two copies of the same thing: paging, grid layout, thumbnail loading, hit testing, drawing, arrows and heading. Today each of these is written with a `saved ? gload_… : gnew_…` choice inside it, and the two display routines are near-duplicates. Adding a field or fixing a bug means finding every branch, and missing one causes mismatched pages or thumbnails. What I want is that the two browsers share one implementation and differ only in what truly sets them apart. Screens, colours, headings and behaviour must stay exactly as they are now.

Right now every helper takes a `bool saved` and picks from parallel globals. `walk_page` selects `gload_list` or `gnew_list`, `gload_failed` or `gnew_failed`, the page and the last index. `geometry(saved)` returns one of four hard-coded grids. `thumbnail_path(saved, name)` returns either the save folder's `.png` or the jigsaw folder's `tn.png`. `draw_arrows`, `try_arrow`, `right1`, `heading_text` and `library_reset` each repeat the same choice. `new_display` and `load_display` are the same sequence: clear, build if page is 0, count pages, draw page, arrows, heading. Besides which browser, the only differences are the colour, the cross flag and the state passed to the heading. `new_init` and `load_init` also each set their page to 1 and their last count after filling the list.

The root cause is that the browser's identity is a bool and not an object. I'll gather what differs into one record of references to the existing globals: the list, the failed flags, page, last and last_page. The record also holds the init function, the window and full-screen grids, the thumbnail path function, the heading prefix, and whether badges are drawn. Then there are two instances, one for the library and one for the saves. I keep the globals and point at them, not move the state into the struct. The header still exposes `gnew_page`, `gload_list` and the rest, and other code probably reads or resets them, `restart_pages` for one. I'd rather not widen the change into those callers. The grid values must carry over exactly: window {8,7,8,66,98,74,0.36} and full {10,9,23,66,98,74,0.36} for the library, and {4,3,…,196,149,0.73} and {5,4,23,…} for the saves. `geometry` can then return a const reference, since the grids now live in the instances.

The failed vectors must be declared before the instances that bind references to them, so they move up above the struct. `new_init` and `load_init` are referenced by the instances before their definitions in the file. That needs a prior declaration, presumably from the header, which I should confirm. `fill_list` now takes the browser and sets page to 1 and last to the name count itself. So both init functions lose those lines. `new_init` must still set the `saved` badge flags after the fill. One shared `display` takes the browser, a colour, the cross flag and the state. The library passes red when deleting and pale cyan otherwise (224,255,255), and the saves always pass cyan with no cross.

For the places that choose by screen, I add `shown()` on top of `saved_browser()`, so the help overlay still resolves to the browser beneath it. `right1` and `heading_text` keep their own narrower tests on `game_state::load1`, as before. The heading becomes prefix plus "Page n of m". The library prefix is empty and the saves' is "Saved Jigsaws    " with its four trailing spaces, so the text is byte-identical. `library_reset` loops over both instances and clears the same fields it cleared before. The badge test becomes `b.badges && e.saved`, which matches `!saved && e.saved` because only the library has badges.

There are edge cases to watch. Page 0 still means "not built", and `walk_page` returns early for it. The `last` clamp against `list.size() - 1` stays. The `mark_all` skip of kelpo is still the library only. `try_arrow` keeps its `int& page` alias, now bound to the member reference, so `change_page` still writes through to `gnew_page` or `gload_page`.

Tests should pin down the heading strings for both browsers, with and without the kill count. They should check that both browsers page through the same counts in window and full screen, that a click hits the same entry as before, and that the delete screen is red with marks while load is cyan. They should also check that after `library_reset` both browsers rebuild on the next display from page 1.